Several of the XML/DTD sources, including the attribute-definition code, no longer match the project's clang-format style. Examples are empty constructor bodies, short one-line helpers, a one-line `case` that only breaks, an inline struct in `TypeFromText`, and long `errors.Add(Format(...))` calls wrapped differently from what the formatter produces. Running the formatter therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. Please bring these files in line with the formatter's output without changing behaviour, so the format check is clean and future diffs stay focused.

The attribute-definition file works correctly today. Its layout simply disagrees with what clang-format wants. Empty constructor bodies are written `{}` where the formatter puts a space inside the braces. `IsGatheredId` is a single return statement spread over four lines, which the formatter collapses onto the signature line. `case atCDATA:` followed by a lone `break;` is the same kind of case: the style merges it onto one line. The anonymous struct in `TypeFromText` is declared on a single line, and the formatter wants each member on its own line.

The bulk of the differences are in `CheckValue`. Several `errors.Add(Format(QStringLiteral(...), {...}), node)` calls run past the column limit or are broken at points the formatter would not choose. For the "more than one attribute of type ID" and the "#IMPLIED or #REQUIRED" messages, the formatter breaks right after `errors.Add(` and indents the `Format` call as a block. The notation check simply wraps its trailing `v` argument onto the next line. I plan to accept whatever the tool emits rather than hand-tune any of these. Matching it exactly is the whole point, and hand adjustments would drift again on the next run.

The one spot that needs care is the two `add(...)` calls for the NMTOKEN and NMTOKENS checks. Their message literals are too long, so the formatter splits each literal into two adjacent pieces: the text ending in "production " and a lone ".". Adjacent string literals concatenate at compile time, so the resulting message still reads "...production ." with the space before the period. I want to confirm that concatenation really does hold here before accepting the split. These messages are compared verbatim elsewhere, and the tests check for the "production ." wording. Any accidental loss or gain of that space would change user-visible error text.

I'm choosing a mechanical reformat over a partial manual tidy because the same drift shows up in neighbouring files. The general-entity declaration, the DTD validation hooks and the DTD test file have the same patterns: `{}` constructors, one-line helpers, long `errors.Add` calls, and `if` statements whose body sits on the same line. They should be formatted in the same pass so the tree is consistent. I also don't want to touch logic along the way, rename anything, or reword messages, even where the wording is odd, such as the stray space before the period. Doing so would mix a behavioural change into what should be a whitespace-only update.

The edge cases are all about semantics surviving the reformat. In the inline struct, the member order of `text` and `type` must stay as it is so the brace-initialised `types[]` table keeps mapping "CDATA" to `atCDATA` and so on. The merged `case atCDATA: break;` must still end the switch without falling through. Collapsing `IsGatheredId` is fine because it stays in the anonymous namespace with the same signature. Re-indenting the `for` loops that feed `errors.Add` must not change which statement each loop governs. Not all of these loops use braces, so I'll read the unbraced spots after formatting to check that each body is still the single statement it was.

For verification, the existing validation and DTD tests should pass unchanged. The attribute-checks test in particular asserts exact message strings, including "Attribute's value doesn't match NAME production ." and the IDREF and ENTITY messages, so it will catch any change to the concatenated literals. Beyond that, running the formatter in check mode over these files should report no differences.